Today a world in the site book has no way to say that a dropped connection should be made again. If the server closes the link or the network fails, the player has to notice and reconnect by hand. That is tiresome for people who stay on a world for long sessions, and worse for someone using a screen reader who may miss the drop. Each site should be able to opt in to reconnecting automatically. The Connect window should offer a checkbox for it, and the site book should store the choice. Existing sites and new ones should default to off.

The Connect window (frmAdd) edits a site and writes it through SiteBookStore::SaveSite. It reads sites back in LoadSite into SiteRecord. Every per-site on/off option follows the same path. There is a member in SiteFields and SiteRecord, a read with a default, and a write in a fixed key order. In the window there is a checkbox that ShowSite fills, that cmdNew_Click resets, that fieldsOfWindow collects, and whose clicked signal calls markUnsaved. No reconnect option exists anywhere on that path, so there is nothing the player can set and nothing the connection code could consult.

I'll add it the way TLS already works: a Reconnect bool in both structs, defaulting to false. LoadSite reads it with read.boolean and a default of "False". SaveSite writes it with BoolText, so it is stored as "True"/"False" like TLS and Compress, not as "1"/"0" like Silent. The key goes at the end of the write order, after TLSPin. That way the key-order test only grows by one entry, and files written before this change read back with reconnect off. In the window, a chReconnect checkbox goes below the TLS label in the editor layout. It gets an accessible description explaining that only drops the player did not ask for trigger a reconnect after a few seconds. It is never disabled, unlike chTLS, so it should always be visible in the editor. It is wired to markUnsaved through clicked, the same as the other checkboxes.

Edge cases need care. A site whose file lacks the key has to come up unchecked. That must be true both when it is shown and when it is re-saved. Showing one site and then another must not carry the box state over, so ShowSite sets it from the record every time. The New command sets it explicitly to false. Toggling the box must mark the site unsaved, as the compression box does. Since this setting only holds the player's choice, the actual reconnect behaviour in the connection code is separate. That code will probably need to read SiteRecord::Reconnect and tell a player-requested disconnect from a dropped link. I still need to look at how disconnects are reported there before wiring it in.

The ConnectWindowTest suite should check several things. First, an ini with Reconnect=True shows the box checked. Second, a site without the key shows it unchecked after switching. Third, New leaves it unchecked and visible in the editor. Fourth, clicking it marks the site unsaved. Fifth, saving a new site with the box clicked writes "True" under that site.

On the store side, I will extend the round-trip test with a mud saved with Reconnect set and a mush without it. I will check the ini text for both, the key order, the missing-key default, and a case in the stored-text table. Together these pin down the format and the default independently of the window.